Three things in the copy run need fixing. During an automatic sync, each "copying file N of M" line is appended to the sync log, so the log fills with hundreds of nearly identical lines. When the window is closed in the middle of a manual copy, the run still asks whether to import, and nobody is there to answer. The cancel confirmation uses the whole question as its title, which gets cut off in a narrow window. The sync log should show one progress line that updates in place. Closing the window should not lead to any further questions. The cancel dialog needs a short, readable title.

At the moment copyRow sends the per-file "SyncCopyingFile … SyncCopyingFileFrom …" text through log_.AddSyncMessage whenever state_.AutoSyncActive is set. Every file therefore becomes a new line on the sync page and in the command-line output. I want a log call that replaces the last sync line instead, which here is ShowSyncProgress. The page has to handle the matching replace signal by overwriting the last block of its memo. The command-line runner has no way to overwrite a line, so it should still print each update, just as it prints added lines.

In RunCopy the non-automatic path always calls askImport after writing results. Once the window is going away, that is a modal question to a vanished window. So the call gets guarded by quitRequested_, while grid refresh, caption and Ready state still run. I still need to check how quitRequested_ is set in this class, probably from pumpMessages returning true. askCancel currently passes the question as both text and caption. I'll switch the caption to Msg::ProgramName, as the other prompts do. Tests should check three things. Sync progress replaces the previous line rather than appending. A quit during a manual copy produces no import question. The cancel prompt's title is the program name, and a yes answer still logs CopyCancelledByUser.